Saving a long tape builds the whole file as one string in memory and then writes it out. With a large tape this holds a second full copy of the tape during the save. When that copy cannot be allocated, the save fails even though the tape itself fits. Tapes should be saved piece by piece, so a long tape never needs its whole file in memory at once.

Today Machine::WriteTapeFile calls WriteTapeBytes to produce the entire file as one std::string and hands it to files_.WriteAll. QtFilePort::WriteAll opens a QSaveFile, writes that buffer in one call, and commits. It cancels and reports if the write or the commit fails. The string is the problem: it duplicates the tape. A bad_alloc while building it turns into a failed save. I want the port to take bytes from a source that hands out pieces until it returns an empty one. The tape side can then produce the header and then the lines in chunks, reusing one buffer. The base FilePort gets a default WriteFrom that gathers the pieces and calls WriteAll, so other ports keep working unchanged, though those still hold a whole copy.

In the Qt port I move the body into WriteFrom and loop over pieces, keeping the same Report and cancelWriting on a short write and the same commit handling. WriteAll becomes a thin wrapper over a one-piece source built on a string_view of the caller's string. I open the file Unbuffered because most pieces are already large and I don't want QIODevice copying them again. The edge case is the empty-piece end marker: a source must never hand out an empty piece mid-stream. An empty file simply writes nothing and still commits. Tests should check that a chunked save gives bytes identical to WriteTapeBytes, that the size matches TapeWriter::Size, and that an empty tape still saves.